When a hotkey's command fails to start, the failure is silent. The launcher only returns true or false, callers ignore it, and the user never learns that anything went wrong or why. A failed command should be reported to the user under the hotkey's name, with a plain reason such as "file not found".

Right now Launcher::ShellExecute returns a bare bool, and the comment says fire-and-forget callers ignore it. THotKeyCommand::ExecuteCommand returns void and drops the result, so THotTulma::ExecuteHotKey never knows which command failed. The X11 side also loses information. PlanLaunch produces a Reason when it refuses a file, and StartDetached has an errno, but both collapse into false or -1. I'll replace the bool with a small result that carries Started and a Reason in words for the user, empty on success. That beats a separate error-query method because the reason stays tied to the one call. X11Launcher can fill the reason from Plan.Reason or strerror. ENOENT needs its own wording, since the file existed a moment before and the missing piece is probably the interpreter it names.

ExecuteCommand will return this result, and ExecuteHotKey will take a failure report and tell it about each failure. Finding and restoring an existing window counts as success. The test fakes have to be updated. Tests should pin down three things. A failing middle command does not stop the later ones. It is reported exactly once, under the hotkey's name, with the file as written before environment expansion. A found window produces no report.